Today the result table can only format a row for an element record that already sits at index Point in the model's record list. Callers and tests that hold a record on their own must first grow the model's list and copy the record in. I want to format one record's row straight from that record, exactly as the Mode 0 view lists it. The existing row-by-point formatting must keep its current output.

BuildResultRowLine looks up the record at Point in m_.Records and takes its coordinates, or zeros if there is no record. It then asks ValuePair(Point, source, q) for each shown quantity, with source coming from SourceFor(Mode). So the per-quantity values always come through the point index, even when the source is the element records and the record is already in hand. To format an arbitrary TLR I split the row building into a private RowLine. It takes the point number, the coordinates, the AllColumns flag and a callable that returns the (u, v) pair for a quantity, and it keeps the point column, the two coordinate fields and the loop over Shown quantities with FormatResultPair.

The new public entry for a single record reads each pair from the record itself through the Quantities table and RecordResult(record, q.Result)[q.Component], using Re and Im. BuildResultRowLine sends the element-records case with an existing record there. Every other case, including a missing record, still goes through ValuePair with the record's coordinates, or zeros when there is no record. Quantities is indexed with quantity - 1, so it must have an entry for every quantity from 1 to ResultQuantityCount. That constant leaves the header, and I need to confirm it is still reachable where it moved, probably through the new ProgramSettings.h include. The header also needs ElementRecord.h for TLR and <functional> for the std::function alias. I prefer a std::function over a template so RowLine's body can stay in the source file.

The golden-row test should build a standalone TLR with coordinates, one node displacement and one node moment. It should check the exact text for each decimal separator by calling the record-based entry directly, with no resizing of model.Records.